The reverse-channel turn-around reply currently goes out in two writes: the status line, which is sent only when the request succeeded, and then the header fields. On a TLS connection each write leaves as its own record and its own TCP segment, so this small reply costs two of each. The whole reply should go out in a single write, followed by one flush, whether or not the status line is included.

Today RcTurnAround::Write calls output.Write once for StatusLine when ok is true, then again for Fields, and then flushes. The bytes are right, but over TLS the stream turns every Write into a separate record and segment, so a successful turn-around costs two records where one is enough. I will put the optional status line and the fields together in a stack buffer of size Length and write that buffer once. I choose a fixed array over a std::string concatenation because the reply is small and bounded. Length probably needs to cover StatusLine plus Fields, so I should check that it is defined that way. When ok is false the line is an empty string_view, which means only the fields are copied and the single write carries just "Content-Length: 0\r\n\r\n".

The existing test checks only the total bytes and the flush count, so it would still pass with two writes. I will extend it to use the recorder's per-write log. For the ok case, writes should equal a vector containing just Turn. For the not-ok case, there should be exactly one write. The flush should still happen once.